When a table is replaced from a CSV file, the clearing phase (dropping support objects, then deleting every row) tells the progress callback nothing unless SQLite itself runs long enough to fire the busy handler. A quick clear stays silent. A cancel request also waits until the slow CSV import begins. Progress should be reported between these steps, and a stop there should abort the replace cleanly.

Today ReplaceWithCsv creates a const BusyProgress named clearing around DropSupport and the DELETE. That object only reaches the caller's RowProgress through the engine progress handler (OnEngineStep). If DropSupport finishes quickly, the callback is never called, and the next chance to report or cancel comes inside csv_transfer::ImportTable. The cause is that BusyProgress can only report from inside a running statement, never between statements. I want a Report method that calls m_progress(m_done, 0) immediately. A false return latches into m_stopped, the method resets m_sinceReport so the throttling in OnEngineStep restarts from this point, and it returns !m_stopped. If no callback is set it does nothing.

I call Report after DropSupport and again after the DELETE, so clearing can no longer be const. I considered handing the existing step handler a shorter interval instead. That still depends on statement length, so an explicit call is simpler. If the user stops in Report, returning false leaves deleteFailed untouched, which is right because the DELETE did not fail. Tests should check that a callback returning false at each of those points aborts before the import and leaves deleteFailed false, and that a null progress still works.